A few lines in the LZSS decoder are too long for the project's line length and are hard to read: the expression that loads the unread bits of the current byte in DecodeWholeTokens, and the decoder poll call in LzssRead. The upper bound on input_capacity in lzssDecoderNew also gives no reason for its limit. Readers should be able to follow these lines without scrolling, and to see why the capacity is capped. Decoding behaviour must not change.

DecodeWholeTokens starts by taking the bits of d->current_byte that are still unread, masked with (d->bit_index << 1) - 1. It places them at the top of a 64-bit accumulator, shifted by 64 - left, or uses zero when left is 0. All of this is one long line. I plan to pull the masked byte into its own const named unread and keep the ternary on the shift. The left == 0 guard has to stay on the shift itself, because a shift by 64 would be invalid. Computing the mask first when left is 0 does no harm, since it is only an AND on a byte. The lzssDecoderPoll call in LzssRead only needs wrapping after the assignment. Its arguments and the loop around it stay as they are.

In lzssDecoderNew, input_capacity is rejected when it is 0 or above std::numeric_limits<uint16_t>::max(). The bound probably exists because the decoder keeps its input size and index in 16-bit fields. That is worth a one-line comment so nobody raises the limit without widening those fields. Before writing the comment I should check the struct to confirm the fields really are 16-bit. Nearby files get the same treatment: long conditions and expressions are wrapped, and a few constants and functions get explanatory comments.

None of this should change behaviour, so the existing round-trip decoding tests should pass unchanged. If the capacity bound has no test yet, one should pin it down: 0 and 65536 are rejected, and 65535 is accepted.